Several places in the window code turn an image drawn for the screen into a pixmap tagged with the screen's pixel ratio, and each writes that step out its own way. The cell pictures even keep a private copy. This should be done one shared way, so every picture shown on a high-density screen is tagged alike and the copies cannot drift apart.

`CellPictures::add` has its own file-local `onScreenOf`, which makes a pixmap from the image and then sets the device pixel ratio. It uses this for the under and shade rows and for each layer. `Presentation::receive` does the same two steps inline. `Presentation::revealFrame` does it in a different order: it sets the ratio on the QImage first and then converts. `QPixmap::fromImage` probably carries the image's ratio over, so the result should be the same, but that is exactly the kind of divergence I want to remove. I will add `pixmapForScreen(QImage, qreal)` to the picture-parts module, beside `toPixmaps`. That module already owns the idea of "pixels that cover the screen's", so the helper belongs there rather than staying local to `CellPictures`, where the other callers cannot reach it.

`CellPictures` then includes PictureParts.h, drops its anonymous namespace and calls the shared helper. The image is still passed by value and moved in, so no copy is added. The two `Presentation` call sites switch to the helper too. A test should check that the returned pixmap's `devicePixelRatio` equals the ratio passed in, and that its pixel size matches the source image's, including at a ratio of 1.